When work is shared out over the thread team and one item hits an error stop, the run ends from whichever thread fails first. With several threads the message and traceback can differ from run to run, and from a one-thread run. I want the stop the serial order would hit (the lowest-numbered failing item) reported the same way every time, from the calling thread, after the team has finished.

Today `Team::run` hands out item numbers from `next_` and each member calls the task directly. An error stop inside any item therefore ends the run on that member's thread, at a moment that depends on scheduling. So which item's error gets reported depends on timing, not on item order, and two threads can race to report. The serial path, taken when there are no threads or `n <= 1`, does run in order, but it should follow the same rules so that both paths behave alike.

My plan is to run every item inside an attempt that records a failure against its item number instead of ending the run. The calling thread raises the earliest recorded stop only once `busy_` is back to zero. A member skips any item numbered above the first failure so far. It still runs items below it, because one of those could fail too and would then be the real first stop. The serial loop quits after its first failure. I pass the recorder to the members through a `stops_` pointer, set under the mutex with `task_` and cleared with it. The callers of `onThreads`, `countFast` and `randomSetsFast`, need the same treatment, and so does `randomize`, which moves onto the team. The error reporter has to trim a traceback to the frames of the failed item's work. A test should make two items fail, for example 3 and 7, and check that item 3's message comes out, and that it matches a one-thread run.